The OPC UA runtime session's connection logging is hard to use. Each failed step, server error or oversized message writes its own error line, without the device name or the URL. A server that keeps refusing floods the log on every retry. Connections we close ourselves, or that were already reported, can be logged again as losses. A refused TCP connect is not reported at all. Beyond logging, a server that stops answering service requests goes unnoticed unless a keep-alive happens to time out. A slow server may never connect, because each retry restarts the attempt. I want one clear report per change of connection state, naming the device and the URL. The same report repeated should be counted and logged again at most once a minute. A dead channel should be detected, and an attempt already under way should be allowed to finish.

Today the session logs from many places. ProcessReceived logs a refused message size, HandleError logs the server's ERR reason, and HandleConnectStep logs the failed step number. All of these go straight to LogServer, with no device name and no throttling. DropConnection itself reports nothing. Whether a drop counts as a lost connection depends on the report flag and on m_bClosing. Yet OnOpToSafeop, OnPreopToInit, Reset and StartConnection all call DropConnection without setting m_bClosing, so anything keyed on it treats our own shutdowns like a peer's.

I want a single reporting point. DropConnection calls ReportDrop(reason) first, and the detailed messages turn into NoteDropDetail. That way the next report carries the detail, such as the server's reason text, instead of logging it separately. HandleConnectStep reports Connected. I wrap each of the four local drop sites in m_bClosing = 1 / 0, so those drops are not reported as losses. In StartConnection the comment records that whatever is ended there has been reported already. Initialize reads the device name through GetObjectName into m_deviceName. If that fails, the name is cleared, and the last byte is always terminated. OnDisconnected has one case that no later drop sees: a connect the server refused. The state is still NoConnection, TCP was issued but never came up, and we are not closing. I report that case as Failed before clearing m_bTcpIssued. The repeat counting and the once-a-minute limit live in the new log file, using kOpcUaRtRepeatLogMs.

For slow servers, StartConnection drops and restarts whatever is running. A retry that arrives during the handshake therefore kills it. AttemptRunning treats two things as an attempt in progress: an issued TCP connect while in NoConnection, and any state from SendHello through AwaitActivateSession. StartConnection returns early in both cases. This is acceptable only because every step is supervised. The TCP connect, AwaitAcknowledge and AwaitOpen now use the fixed kOpcUaRtConnectTimeoutMs instead of m_nConnectTimeout. I do not just lengthen the client's retry interval, because that would not stop a retry from killing a handshake already under way.

For dead-channel detection, SuperviseRequests drops the channel only when a keep-alive or a renewal times out. I add two more signals, and both apply only to non-Step requests while connected. The first is that nothing at all has arrived since the request went out. For that, OnReceive updates m_lastReceive when the held length grows, and Pending gets a `sent` time that the send path must fill in. The second is kOpcUaRtTimeoutsInRow consecutive timeouts. m_nTimeoutsInRow is cleared in ResetChannel and in HandleServiceMessage on any answer. Because of the short-circuit, the counter only advances when the other signals have not already decided the outcome.

Every timed-out entry is now delivered before any drop. A Deliver callback may reconnect or drop on its own, so I drop only when the generation still matches the one noted in the function. That avoids tearing down a fresh channel.

A test should pin down several things. Five consecutive ERR refusals should produce exactly one "connecting to <url> failed: 0x807F0000" line and one line with the reason text. Nothing new should appear at 59 s. Past a minute there should be a second line carrying "(6 times since the last report)". A following successful connect should be logged at once as "connected to <url>". Further tests should cover the silent-server and consecutive-timeout drops, and a retry arriving mid-handshake that leaves the attempt running.